Moving an Archive's storage checks each original, and that check derives the original's key from its proof with no bound on how many derivation rounds the proof asks for. A proof asking an extreme count could stall the move for many minutes. The move should cap that work and let callers stop it, as other proof-reading paths now do.

Today move_archive_storage opens every copied package and checks its original before saving the catalogue. Its signature takes only the root, archive id, target, key store and events, so there is nothing to say how far key derivation may go. The per-asset path, move_assets_into and copy_and_check_package, is gaining a proof_format::KeyDerivation that reaches check_moved_original. Phone import and the listing migration are gaining one too. The archive-level move should match. I'm adding a trailing const reference parameter that defaults to {.max_iterations = proof_format::kMaxUnwatchedIterations}, the same default move_assets_into uses. Existing callers keep compiling and still get the cap, and a command can pass ProofUnlocks::unwatched() so a stop request can end it. That needs the reader.h include in this header.

In the implementation, I need to check how the move checks each original and pass `derivation` down to check_moved_original. If it goes through move_assets_into, I pass it there instead of relying on that function's default. I also need to check each call site that should pass a stoppable derivation. A test should probably give one package a proof asking UINT32_MAX rounds, as the migration test does, and confirm the move fails quickly. It should also confirm index.json and the old packages stay untouched, as the header promises for any failure.